Creating a table with a text field wider than 254 bytes should fail with a clear error before any file is written. A field of exactly 254 bytes must still create and reopen with its length intact. This keeps the files readable by other readers, which allow at most 254 bytes per text field.

Other readers take a text field of up to 254 bytes, so a table with a wider text field would probably be refused or misread by them. I need to check what Table::Create does today with a FieldDef::String whose length is 255. It probably writes the file as given, or the length gets cut down somewhere in the header. Either way, the caller gets no clear refusal. The check belongs in Create, before the file is opened. That way a refused definition leaves nothing on disk, and no half-written file has to be cleaned up afterward.

The error is an EngineError. Its message ends with "has a size of 255; at most 254 is allowed." The start of the message can name the field. The test pins down both sides of the limit. A 254-byte field creates, opens, and reports Field(0).length as 254. A 255-byte field throws with that message ending, and WIDER.DBF does not exist afterward.